The death test FileMappingDeathTest.OtherBusErrorsStillEndTheProcess fails under AddressSanitizer builds. ASan intercepts the stray bus error, prints its own report and aborts, so the child does not die by SIGBUS as the test expects. The test should pass in both plain and ASan builds and still check that an unguarded bus error ends the process.

Right now the test runs a child that prints "guarded byte 0", then reads byte 8192 of a plain mapping outside the guard's mappings. It asserts with KilledBySignal(SIGBUS) and matches "guarded byte 0" on stderr. When ASan handles bus errors, its handler takes the fault, writes an "AddressSanitizer: BUS" report and calls abort. So the child exits on SIGABRT and the assertion fails even though the behaviour is fine: the process still ends. I don't want to turn off ASan's bus-error handling in the child or skip the test under ASan, because either would drop coverage of the real case.

Instead I'll detect ASan at compile time with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists, as for Clang. Otherwise the flag is false. Under ASan I'll expect SIGABRT and a stderr pattern with "guarded byte 0" followed, possibly across newlines, by "AddressSanitizer: BUS". That proves the earlier output and ASan's report of the bus error. The comment above the test should also say the process can end either way.